Two problems in how errors and reports are handled. An error that carries a chain of causes ("Caused by:" lines) prints with its line breaks turned into \x0a, so it comes out as one unreadable line. Also, a run may check more devices than a saved report may hold, so a large run's report cannot be read back. Errors should keep their line breaks, and one device limit should govern both.

Today terminal_safe quotes every C0 control, newline included. That is right for device paths and other single-line fields. It is wrong for the error text that write_reports prints after "Error: ", where a multi-line cause chain collapses into one line. I'll give terminal_safe a Newlines argument that defaults to Quote, so existing callers keep their behaviour. Only the two error lines in write_reports pass Keep. In Keep mode only '\n' passes through. ESC, BEL, CR and the C1 controls are still quoted. The test should pin exactly that: a chain with blank lines and indentation stays intact, while an escape sequence embedded in it comes out as \x1b and \x07.

For the limits, a run currently allows max_devices (256), but run_from_json rejects more than max_report_devices (64) device sections. I'll keep one constant, max_devices = 64, in the report-types header, next to the schema versions, and drop max_report_devices. run_from_json and the fuzzer then use it. The device-list header loses its own 256. Wherever a run enforces its device count probably now picks up 64, and that still needs checking.